The feature count a layer reports cannot be trusted across the driver's writable layers. It should follow every addition and deletion made through the driver on shapefiles, MapInfo tables and the driver's own memory layer. While a spatial view or attribute filter is set it should count only what that filter lets through, and after the filter is cleared it should return to the whole layer. It should always equal the number of features reading returns. The count should also stay correct, and never go backwards, when other threads are adding features or reading the layer at the same time.

Today the driver keeps one number for this, `uncountedRecords`. It holds the shapefile records that GDAL counts but that are no features (deleted, or missing from the .dbf). It is counted from the .dbf once and kept current only by the driver's own deletions. So the answer is GDAL's count less that number. The driver itself keeps nothing about additions, which are left to GDAL. Any filter change, and the memory layer, also come down to whatever GDAL does. Nothing in the present tests pins down that the count matches what reading hands out once features are added, deleted and filtered in various orders. Nothing checks other layer kinds either.

I want to replace `uncountedRecords` with a `featureCount`: the features of the open OGR layer without filters. It is counted once by `countFeatures` (GDAL's count less the shapefile's non-features) and then kept current by the driver's own additions and deletions, changed under the driver lock. Next to it sits an atomic `quickCount`. It holds what `GetFeatureCount` answers whenever that answer is simply the kept count, so a caller can read it without the lock. It is -1 whenever the count must be worked out under the lock: a filter is set, the count is not yet known, or another source is active. A `publishCount` helper refreshes it after every change of the layer, its filters or the count. A `forgetCount` helper resets both in `OpenEx`, `Close` and `SelectLayer`, since a layer opened later may come at the same address. `setLayerFilter` must publish in both branches, and the attribute filter path needs the same treatment. That path still needs a look.

A simpler route would be to make the count atomic and always take the lock to answer. But the aim is that a thread asking for the count is not held up behind a long read or a run of writes on other threads, and that it sees a value the layer really had. Publishing a single int after each change gives that. It also keeps the filtered case honest, because it falls back to the locked path instead of returning a stale total.

There are edge cases. While the shapefile's index is refused, the driver filters by itself, and GDAL's filtered count would be wrong, so it has to count one by one through `ownFilter` (`countThroughOwnFilter`). A feature added while a view is set must still raise the total that shows once the view is cleared. Clearing the view goes through four zeros, which I will route through a `clearSpatialFilter` helper.

For the tests, I will widen `makePoints` to take a driver name and file, so one loop covers Shapefile, MapInfo and a memory layer made with `CreateMemoryLayer` and a field `N`. After each of three additions and one deletion, both `GetFeatureCount` and the size of `ReadAll` must match. A view from x 499 990 to 500 160 holds the first two file points and the first added point. The second added point, at 500 150, has been deleted. So the view gives three for files and one for memory. Adding a point inside the view raises that by one, clearing the view gives the start count plus three, and `N >= 3` gives two for files and none for memory, whose added records carry no attributes.

A second test runs a writer thread adding 200 points and a reader thread reading the layer through. Meanwhile the main thread asks for the count, which must never drop, never exceed 205, and end at 205, equal to what reading returns.